When a terminal session (for example SSH) opens, its initial grid comes from whatever surface the previous session last held, or from nothing at all for the first session. The pseudo-terminal is therefore requested at a stale or default size and then resized once the first frame is drawn. A new terminal should start at the grid that actually fits the view it will appear in, so the remote side gets the right size from the outset.

Right now `SessionScreen` keeps a `terminal_grid_` member across sessions. `draw` updates it from `live_layout(area, profile->kind, view_.fullscreen).surface` and the font metrics, and `start` passes it to `open_session`. The first session after launch therefore opens with an empty `TerminalSize`. A later session inherits the previous surface's grid, which may have been fullscreen or belonged to another profile kind. The SSH worker then gets told a window size while still connecting, once the first frame fits the grid. I want `start` to take the view's `host::Rect` and compute the grid itself from `live_layout(area, profile.kind, false)`. A new session's view is never fullscreen, so `false` is correct. The caller, `RemoteApp::start_session`, passes `content_rect(bounds_, nav_)`. That lets me drop `terminal_grid_` entirely, so the comment on the kept state only needs to mention the font metrics. `draw` still fits the terminal each frame, and it can pass the computed grid straight to `fit_terminal`.

The edge case is a start that happens before any layout, when the rect is empty. In that case I fall back to a default `TerminalSize` when width or height is zero, and the first frame corrects it. A test should pin down two things. First, no window-size input reaches the worker while connecting. Second, the worker's target size equals the grid computed from the drawn surface.